Closing the main DROX window should also close the help window if it is open. Today the help can stay up after the game window is gone, which leaves a stray window and can keep the program from ending. Closing the frame should end the program.

Right now CMainFrame does not override closeEvent. Closing it closes only the frame, and the help window that CGameView::openHelp creates lazily stays on screen as a separate top-level window. Separately, I am marking the help with WA_QuitOnClose false so that it never keeps the program alive by itself. A help window that is visible after the frame closes is still stray and confusing. The frame's header comment should say that closing it closes the help too.

I'll override closeEvent in CMainFrame. It asks m_view->helpWindow() for the window, closes it if it exists, and then hands the event to QMainWindow::closeEvent so the normal close still happens. The pointer can be null when help was never opened, so I have to check it. I'm closing the help rather than deleting it, because the view owns it through a unique_ptr. A test should open help, close the frame, and check that the help is no longer visible.